The main window's public member for the board widget is called `board`. In code and tests it reads like the game's board state, which is a different thing. Give it a name that plainly says it is the widget, the client area with the board picture, so readers and test writers stop mixing the two up.

`FrmPanoly` exposes `BoardWidget* board` alongside the other controls that tests and tools reach by name. The name clashes with game-state code. In the consistency checker, `board.introVisible()` is the game's view of the board, and it sits right next to `window_.board`, which is the widget. The HiDpi test also has a helper `board()` that grabs the widget. Renaming the member to `boardWidget` removes that ambiguity. A comment on it, saying it is the client area and the board picture, explains what it is. Renaming the model side instead would touch far more code and still leave a vague name on the widget.

The change is purely mechanical. It covers the constructor, where the member is handed to `Announcer` and `BoardPointer` and given focus. It covers `buildBoard`, where every control is parented to it, and the destructor's delete. The destructor comment needs to say "board widget" too. Every test that reaches `window.board` has to follow. Behaviour does not change, so the existing tests passing again is enough.